Byte-order packing and UEI packet layout numbers are spelled out by hand across the codebase. There are hand-rolled big/little-endian helpers in the packet code, the bird file reader and the updater, and literal header sizes and masks in the UEI encoder. Consolidate these so every place reads and writes multi-byte values and UEI header fields the same way. Behaviour must stay byte-for-byte identical.

In this encoder, sPutValue writes shorts and ints through aUEI_StoreShort and aUEI_StoreInt. Those are big-endian helpers that live in the packet code. sPutHeader sets the length to a bare 3. aUEI_EncodeBytesPacket copies the chunk to offset 3 and sets the length to 3 plus the chunk. The same byte shuffling appears in other places too. There is a little-endian pair in the bird file code, a Big32 in the updater, and the key-building loop in DecodeFirmwareBlocks. The masks 0x3F, 0x1F and 0x7F also appear in the packet getters. Each copy is a chance to get a shift wrong. I want one shared byte-order header and one set of protocol constants. So the encoder calls aByteOrder_PutBig16 and aByteOrder_PutBig32 directly and uses kUEI_HEADER for the three header bytes.

I could keep routing through aUEI_StoreShort, which now just forwards. But calling the shared helper directly drops a needless hop and makes the layering clearer. The wrappers stay in place because other callers probably still use them. The shared header has to be included here. kUEI_HEADER also has to be visible in this file, which probably means the protocol header, so I need to check that it is included. kUEI_HEADER must equal 3, or the wire layout changes.

Tests should check:
- shorts and ints are encoded high byte first, as before;
- a bytes packet carries the three header bytes;
- the data sits at offset 3;
- the length is 3 plus the chunk plus the trailing sequence byte;
- the more-bit and the masked sequence number are correct in that trailing byte.